In the geosynthetic reinforcement maintenance form, a reduction factor that is only half typed, such as "1." or "-", makes the long-term design strength display fail with a conversion error instead of just waiting for a complete number. Saving with a malformed number in any field is not refused cleanly. The user should get a warning that names the bad field, that field should go back to the value the product holds, and focus should return to it. Copy should not go ahead when the save it depends on is refused, because there is nothing to copy into.

Right now `ShowLTDS` passes `ReadTexts()` straight to `LTDSFor`, and that reports an unparseable factor by throwing `EConvertError`. Because it runs while the user types, any intermediate text reaches the handler as an exception. `SaveClick` reads every field into a `TReinTexts` and applies it to a probe `TReinforcement` without first checking that each text is a well-formed number. `CopyClick` calls `SaveClick` and then infers failure only from `!FRein || !FRein->InDB()`, which says nothing about a refusal before the store.

For the live display I catch `EConvertError` around `LTDSFor`, clear the four `FLTDS` edits and return. The factor is still being typed, so showing no strength is honest, and Save is where the user gets told about it. I don't want a warning on every keystroke. For Save I add a strict check, `ReinforcementRefusal(texts)` backed by the strict number parsing, before the probe is built. It returns the refused field's name and a message. I show that message as a warning, look up the edit in `FFields` by name, and reset its text from `ReinforcementTexts` of the stored product. For a new record I pass nullptr so the field gets the defaults. Then I focus the edit and leave the product untouched. The connection and soil forms get the same treatment, so all three behave alike.

`SaveClick` has to tell its caller what happened, so it returns bool. It is false on refusal and on the existing store-failure path, and true after a successful store. `CopyClick` then stops when `!SaveClick()` is true, keeping the `FRein`/`InDB` checks as well. The header declaration changes with it. Anything connecting `SaveClick` as a slot probably still works, because the return value is simply ignored, but that needs a look.

Tests should check four things. Typing a partial factor clears the LTDS boxes and does not throw. Saving with a malformed field warns, restores that field to the stored value (or the default for a new product), leaves the product unchanged and returns false. A valid save still stores and returns true. Copy stops without calling `CopyFrom` when the save is refused.